The warning about overlapping GPT table entries ignores the entry of a growing last partition, though that entry really reaches the last usable sector. A skipped partition placed past the last one's data can then share sectors with it unwarned, and every GPT tool, -V included, reports the table damaged.

Today two places work out a partition's entry sectors separately. BuildGptTables takes offset through offset + size - 1 and stretches a growing last entry to header.lastUsableLba. The warning's EntrySectors returns nothing at all for that entry, so it never takes part in the overlap check. A skipped partition, which writes no data, can sit inside the grown range without a word. I want one function beside GptDiskEnd in the layout header that both places call, so they cannot drift apart. It takes the partition, whether it is last, and the disk end, and returns the first and last LBA. A growing last entry ends at diskEnd - kGptFirstUsableLba, and an open disk end gives kOpenDiskEnd - 34. I still need to check that this matches the header's lastUsableLba.

For a size-0 entry the function returns a last before its first instead of an optional. The warning turns that into "claims nothing", and the table builder never sees it because packing refuses empty areas. The boot-block offset shift stays with the caller. The warning must now build a GptLayout from the sections to get the disk end. Its message should also name the growing last entry as one that claims more sectors than its data takes. For the test, a scattered placement in the agreement generator packed with strict should make sure no image with overlapping entries gets through.